A driver's own description, given when it is made, gets mixed into the title read from the settings' "Common" table. When that table sets only a brand and type, the title picks up the built-in description too. It should keep the table's title, and use the driver's own description only when the table leaves the title empty.

Right now LoadProgramSettings reads "Description" from the Common table with the current msDescription as the default. GetDriverDescription then joins msBrand, msType and msDescription through BuildDriverDescription. So a description set in the constructor is treated as if the table had given it. A table holding only DeviceBrand=ACME and DeviceType=X9 probably ends up with the driver's text appended after "ACME X9". A table with an empty Description may keep or lose it, depending on how ReadString handles an empty value.

I set the constructor's description aside on the first load, kept in an optional mOwnDescription and moved out with std::exchange. The table's description is then read over an empty string. Later loads don't touch the saved value again. GetDriverDescription falls back to TrimDefault of the own description only when the joined title is empty. The alternative is to special-case the defaults passed to ReadString, but that would still merge the two sources. The test should pin down four cases: an unrelated table, an empty Description, brand and type only, and a table Description, each loaded into a fresh driver. The header comments need updating too.